Scene files can't be read back. Statements like OUTPUT, OUTPUT_SCENE, TIME, CAMERA, LIGHT, LIGHTGROUP, MODEL, IMAGE and SCENE get no handler. EFFECT and EFFECTGROUP, which the scene writer emits, are not recognised at all, so saved scene files fail to load. These statements should be processed so saved scenes load cleanly.

Right now i3HandlerFor maps only the geometry and structural codes, such as I3_LINK_XFORM and I3_FILE/I3_FILE_SUMMIT, to handlers. Every scene code falls to the default and returns nullptr, so those statements have nowhere to go. EFFECT and EFFECTGROUP aren't even in the keyword table, so the existing test expects "E=EFFECT(1)" to come back as I3_ERR_UNDEFINED_COMMAND. That is why a file the scene writer saved can't be loaded again. I'm adding the two keywords with a minimum of one argument, declaring the scene handlers in the header, and mapping each code to its handler here. OUTPUT and OUTPUT_SCENE share i3_output, the same way the two file codes share i3_file.

Unknown codes still return nullptr. The handler bodies, and i3DeleteSceneObject for DELETE, live elsewhere and still need to be checked. In the tests, the undefined-command case moves to "EFFECTS", and the keyword-table test should pin EFFECT and EFFECTGROUP to their codes.